The metaballs effect still drives fixed-function OpenGL directly: it includes the GL header, sets up lighting, light 0, colour material, the current colour and the modelview with raw GL calls, and draws its triangles with glBegin/glEnd. The other effects and screen-space helpers are moving behind the project's renderer layer, and this effect stays outside it. It should draw through the current renderer instead, look the same as now (a yellow ball lit from above), and leave the lighting, colour material, colour, modelview and matrix mode as it found them.

Today `MetaballsEffect::render` brackets its work with glPushAttrib over the lighting, enable and current bits plus a modelview glPushMatrix. It loads identity, turns on lighting and light 0, sets the light's ambient, diffuse and specular, and sets its position while the modelview is still identity, so the light sits in eye space. Then it loads identity a second time, translates the grid's centre in front of the camera, and sets colour material to track ambient and diffuse on both faces. It paints the surface in the current yellow. `drawSurface` opens and closes a GL_TRIANGLES batch for every triangle. All of this bypasses the renderer that the rest of the effects are moving to, so this effect cannot follow a change of backend.

I will take `render::current()` once in `render` and pass the renderer into `drawSurface`. The attribute push becomes `saveState`/`restoreState` around the work. The matrix push and pop, the mode switch, identity, translate, enable and colour calls map one-to-one. The light's three colours go into a `render::Light` built by a small helper. The position stays a separate four-float value handed to `lightPosition`, and I keep the call before the translate. If the renderer transforms positions by the modelview the way GL does, the light stays where it is today. A comment will say that the position is given under an identity modelview. The second loadIdentity does nothing, because nothing between the two touches the matrix, so I drop it.

Colour material is the one part that does not map directly. I only enable the capability and no longer name the faces and the tracked components. GL's default for those is front-and-back with ambient and diffuse, but I still need to check that the renderer's colour material means the same thing. Otherwise the yellow would stop driving the lit colour. I will also shorten the comment on what gets put back to "the current colour", dropping the current normal. I have not checked that the saved state covers the normal, and no caller relies on it.

In `drawSurface` I will open one Triangles batch around the whole loop instead of one per triangle. Three vertices per triangle inside a single GL_TRIANGLES batch gives the same triangles. A renderer that may buffer work should see far fewer begin/end pairs. If `triangleCount` is zero, the result is an empty begin/end pair. GL accepts that, but the renderer's handling of it still needs a look.

The same move is under way in the scene-standard effect and the screen-space helpers, so the renderer probably already offers what I need: light setup, light position, normals, and the Lighting and ColorMaterial capabilities. I still need to confirm `enableLight` and `lightPosition` exist with those signatures. The test file also has to drop its raw GL queries. It should then use renderer-side probes for the clear, the enabled capabilities, light 0's state, the current colour and the active matrix mode.

The existing test is the one to keep. It sets a known modelview translation and a blue-ish current colour, renders one ball of radius 3 at the grid's centre, and then checks several things. The ball must appear yellow and shaded, with the top brighter than the bottom from the light above. Afterwards lighting, light 0 and colour material must be off, the modelview must equal what it was before, and the current colour must be back to 0.25, 0.5, 0.75. Matrix calls must still act on the modelview. Those checks are what state restoration and the eye-space light position have to satisfy. The old check for no GL error has no renderer counterpart in the new test.